Several lines in this source file run past the column width the project now wants, such as the `std::string` construction in `GetRecordValue` and the signature and ternary in `PutRecordValue`. Bring the file in line with that width so formatting checks pass and it reads well in side-by-side review. Behaviour must not change at all.

This is purely a layout problem. `GetRecordValue` builds the narrow-string value from `strnlen` on one long line. `PutRecordValue` has its signature and its `native` ternary on lines that are too wide for the narrower limit. Other sources and headers in the project have the same kind of overlong lines, including the matching `PutRecordValue` declaration. Those need the same treatment in the same pass so that declaration and definition stay visually identical. I'd rather rerun the project's formatter over all of them than rewrap by hand. That keeps the break points consistent: a break after `=`, and continuation parameters aligned under the open parenthesis.

The one thing worth checking is that rewrapping the `native` initializer doesn't change its meaning. The conditional operator binds looser than `||` and `==`. So `VarIsNull(value) || KindOf(value) == NativeValueKind(type)` is still the whole condition, and `value` / `ToFieldKind(field, value)` are still the two branches. No parentheses are needed. No tests need to change. The existing suite should still pass unchanged, and a formatter check run with the new limit should report nothing for these files.